On a terminal that obeys no escape sequence (TERM unset, empty or "dumb", as in an editor's shell buffer), the game still switches to its full screen and prints escape sequences as text. Colour is chosen from the terminal's name alone, so monochrome terminals get colour codes. Started in the background, the game changes the screen before it is stopped, and a signal arriving meanwhile can make it give up raw mode. After quitting, keys typed or pasted but never read spill into the shell. The game should play line by line on such terminals, use colour only where the terminal has it, and leave nothing behind for the shell.

Today `check_terminal` records only whether standard input and output are terminals, and `screen_begin` takes the full screen whenever both are. Nothing looks at TERM, except `ansi::colour_wanted`, which gets NO_COLOR and TERM and turns colour off only for a TERM of exactly "dumb". So an unset or empty TERM still gets the alternate screen, raw-mode drawing and colour. I want `check_terminal` to also note a dumb terminal: output is a terminal and TERM is unset, empty or "dumb". I want `screen_begin` to refuse the full screen then, and a `dumb_terminal` query on the backend interface so the caller can print texts alone without the clear between them. The other backends (the in-memory one and the browser page) answer false. The interface also gains `own_arguments`, which is false and adds nothing here.

For colour, the name alone is a weak guide. Where the build has terminfo I read the terminal's description with `setupterm` on standard output and `tigetnum("colors")`, then free it with `del_curterm`. I return the count, 0 when the description tells none, and -1 when there is no description or no terminfo. `colour_wanted` then takes that number: 8 or more means colour, and with -1 it falls back to the name, rejecting dumb, empty, unset and monochrome names. Passing the error pointer to `setupterm` matters, so that a missing description returns instead of ending the program. `term.h` defines a macro for every capability name, and those could clash with ordinary identifiers, so I include it at the very end of the file, after closing and reopening the namespace, and only under `HAVE_TERMINFO`. The build has to define that and link the library; that still needs a look.

When the game is started in the background, `screen_begin` today enters the alternate screen first and raw mode second. The `tcsetattr` stops it with SIGTTOU, but the escape bytes may already be on the shell's screen. I swap the order so `enter_raw` comes first, and the process stops before sending the terminal a byte. While it is stopped, a handled signal such as SIGWINCH can interrupt `tcsetattr` with EINTR, and today that clears `raw_active` and gives up. I loop on EINTR and only give up on another error.

Leftover input is the other problem. When `put_terminal_back` leaves the full screen in the foreground, whatever the player typed ahead, or a long paste still being written by the emulator, reaches the shell. I drain it while still in raw mode, before `leave_raw`, so a half line goes too. The drain polls standard input with a quiet window of 100 ms and stops on silence, hangup, error or end of input, and retries poll on EINTR. It also stops once more than 3000 ms have passed since it began, checked after each read, so a read may run slightly past that. It ends with `tcflush`. Every call in it (`poll`, `read`, `clock_gettime`, `tcflush`) is async-signal-safe, which the signal path needs. It runs only when both the screen and raw mode are active.

I could have flushed once with `tcflush` alone, but that misses the tail of a paste still arriving. I could have waited without a time limit, but a steady stream would then hang the exit.

Tests should pin down `colour_wanted` with a table: counts of 256 and 8 on, 0 and 2 off, NO_COLOR winning over any count. With -1 it should turn on for ordinary names like xterm-256color, screen and vt340, and off for "-mono", "-m", vt1* and vt2* names, dumb, empty and unset. The help text's claim that TERM=dumb alone turns colour off becomes stale and needs rewording to the line-by-line behaviour.